The test that sends through the real provider into the outbox Maildir carries more scaffolding than it needs. A whole fixture class exists for one test, and a file-listing helper in an anonymous namespace serves only this one check. A reader must jump between three places to see what the test sets up and what it checks. The test should read top to bottom in one place. It should keep the same checks: nothing is left in the tmp directory, exactly one message lands in new, and that message reads back with the expected fields. This fits the wider tightening of the provider tests.

Today `CIMapiOutboxTest` is a `::testing::Test` subclass. It has three `TempDir` members and three `ScopedEnv` members that point PATH, XDG_CONFIG_HOME and XDG_DATA_HOME at the runtime and the private directories. Only the single `TEST_F` uses it. After sending, the test calls `FilesIn` on the outbox's new and tmp directories. `FilesIn` collects paths through a `directory_iterator` built with an error_code. The test asserts one file in new, expects tmp to be empty, and hands `delivered[0]` to `testmail::DumpMail`.

I plan to make it a plain `TEST` and declare the temp dirs and scoped environment variables as locals at the top. I keep the same order, temp dirs first and environment second, so teardown still runs in reverse. The environment is restored before the directories go away, as the member order gave before. With the fixture gone, `FilesIn` has no other caller, so it goes too. I count entries with `std::distance` over a `directory_iterator` and its end iterator, which needs `<iterator>`. I take the one delivered file from a fresh iterator's `->path()`. I could keep a small helper instead, but one standard expression at each site makes the helper an extra hop for nothing.

There is one difference to notice. `FilesIn` swallowed errors, so a missing directory looked the same as an empty one. Without an error_code, `directory_iterator` throws if new or tmp is missing. googletest reports the uncaught exception as a failure, so a missing Maildir subdirectory still fails the test, now with a filesystem message instead of a count mismatch. That seems fine or better. For tmp it means an absent directory no longer passes as "empty", which is stricter.

I check tmp first with `EXPECT_EQ`, then `ASSERT_EQ` that new holds exactly one entry, and only then dereference a new iterator. The assert guards that dereference, and the tmp check still reports even when delivery fails. Iterating new twice is harmless because nothing writes there between the calls. The read-back checks on to, subject, body and the rest stay as they are. They pin that the provider's Send delivers one well-formed message, with the attachment's eight raw bytes, into the outbox under XDG_DATA_HOME.